Several GBK strings, including the double-quote placeholder used by TextBetween and the regex service, are written as raw hex escape bytes with a comment beside them. That makes them hard to read and check. They should be written as readable Chinese text and still produce the same GBK bytes. Code and tests that use the placeholder should keep working unchanged in behaviour.

Today kQuotePlaceholder is a constexpr string_view holding "#" and four escaped bytes, with "#引号" only in a comment. Its callers wrap it in Text(...) or pass it to text::ReplaceAll: TextBetween, RegexService::Create, the regex service test, the catalogue test's Row helper, and these TextBetween tests. Writing it as "#引号"_gbk gives readable source, but that literal yields a Text and is probably converted at run time, so it cannot stay a constexpr string_view. I'll expose it as an inline function returning const Text&. That keeps one shared definition and avoids relying on the initialisation order of namespace-scope objects. The weather degree sign gets the same treatment, and the briefing messages become _gbk literals where they are used.

Every use has to move to the call form. Since the function already returns Text, most of the Text(...) wrappers go away, and "<a href=" + QuotePlaceholder() still concatenates. The existing tests should keep pinning the behaviour. The quote markers should still cut "/n/1" out of the anchor. A right marker built from the placeholder plus stray bytes should still find nothing. A literal placeholder in the page text must not count as a double quote.